The QML test for the vexbusd service is hard to debug when it fails. Today the daemon's output is forwarded straight into the test output, interleaved with QML test messages and carrying no debug messages, timestamps or categories. A failure leaves no usable record of what the service was doing. The daemon's full log, including debug output, should be kept for every start of the service during the run and printed only when some test fails. Passing runs should stay quiet, and failing runs should show what each service instance logged.

Right now the harness starts vexbusd with ForwardedChannels, so both its stdout and stderr go straight into the test process's streams. Qt's default logging rules drop debug messages, and there is no message pattern, so when something goes wrong in the service the output is both sparse and mixed into the QML test chatter. The service is also restarted more than once during a run, through stopService and a fresh QProcess, so a single stream can't tell the instances apart.

My plan is to switch to ForwardedOutputChannel, keeping stdout forwarded, and point stderr, where Qt logging ends up, at a file in the test's temporary directory. I number the files by how many logs I have already kept, vexbusd-1.log, vexbusd-2.log and so on, so each restart gets its own log and none is truncated by the next start. In the child environment I set QT_LOGGING_RULES to enable debug and QT_MESSAGE_PATTERN to show process time, category and type, which makes the logs useful for timing problems around response timeouts and bootloader recovery. I could print every log after every test function, but that would flood passing runs. I could also capture stderr in memory with readyRead handlers, but a file still has the output after the QProcess is reset and costs nothing at runtime.

To print only on failure I need the overall result, which QUICK_TEST_MAIN_WITH_SETUP hides. So I write main by hand. It constructs Setup and calls quick_test_main_with_setup with "qml" and QUICK_TEST_SOURCE_DIR, just as the macro probably expands to, and calls printServiceLogs on Setup when the failure count is non-zero. Setup gets a public forwarder to the harness. The logs live in m_directory, a QTemporaryDir owned by the harness, so they must be read before Setup is destroyed. Reading them inside main while setup is still alive covers that. A log that can't be opened is skipped silently. I print with fprintf to stderr so the output doesn't pass through Qt's message handler.

To check this, I can force a QML test to fail and confirm that each numbered log appears with timestamped debug lines. A passing run should print none of them.